When result text is switched on over a plot that shows its grid, the grid lines run straight through the text. This affects the statistics figures, the regression results, the correlation lines and the short legend line. With a dense grid the numbers are hard to read. The result texts and the legend line should stand on a small clear margin, a pixel or two, with no grid lines in it. Curves that pass through a text should still show, and the grid everywhere else should look the same as now.

The plot is drawn in layers: the frame and grid come from DrawGrid with GridPen, then the curves and data, then the result text block from ResultTextFor. Where the grid is drawn, nothing seems to know where the result texts will land. The texts are probably written with a clear brush, so every grid line under a text cell stays visible between and through the glyphs. The legend line beside a regression or correlation result is crossed in the same way. When the view is zoomed out enough that grid lines come every few pixels, the numbers turn to noise.

The cheap fix the code suggests is to give the text an opaque background. I don't want that. It would also blank out any curve that runs behind a result line, and the reader should still see where the regression line goes. What I want is narrower: the grid, and probably the frame, skips the rectangle of each result text, grown by a couple of pixels of clearance, plus a thin band around the legend line. The curves, points and axes are still drawn over those areas as before. To do this, the grid drawing has to know the text cells ahead of time, or the cells have to be computed from the same ResultTextFor block with the same bold graph font. That is why the cells have to match exactly what is later drawn.

Several cases need care. Statistics produce many labels. A regression has a formula line, and its second text line is where I want the curve to pass in the test. A correlation can have one or two result lines, and the legend line only appears for some tools, so block.LegendLine has to be honoured. The clearance must not remove grid outside the text area. The pen style is clamped to psDashDot in GridPen, and leaving out segments must work for any of those styles.

The test has to pin this down without being fooled by anti-aliasing. I'll draw the grid in clLime, a colour that no smoothed black glyph can take, and count pure lime pixels. SetView(-100, 100, -100, 100) gives a grid line every few pixels, so every text would be crossed if nothing were left out. For each item in the block, the test measures the cell with c.TextWidth and c.TextHeight in GraphFontName, GraphFontSize and fsBold. Grown by one pixel on each side, that cell must hold zero lime pixels. The legend band from ResultLegendLeft to ResultLegendRight, one row above and below ResultLegendRow, must also be lime-free. Pixels are read with RowShift, because the bitmap and the shown rows are offset.

For the regression row, the test sets RegressionFormula to a constant at the world y of pixel row 33.5, so the curve runs horizontally through the second text line. It then requires more than ten blue pixels inside that text's cell, which shows the curve is not masked. Finally, a strip starting at PlotAreaLeft + 1 at row 300 must still contain lime, so the grid is not simply switched off.

The test is data-driven over statistics, regression and two correlations. It turns on coordinates, axis labelling and the grid in the tool's GraphSlots entry, and it restores GraphPenColor to GridColor and GraphShowText to false afterwards so other tests are not affected. On the drawing side, the grid and frame code has to leave the clearance out, and I need to check that the printed or saved picture goes through the same path.